The player-purchase window sets up its player list by hand with the same run of settings (no tree lines, single selection marked across all columns, 16-pixel icons, fixed column headings) that other row-style lists need too. This copy-paste invites drift between windows. The list setup should be shared so every such list looks and behaves the same.

In AcquistoGiocatoreWindow the constructor configures elenco_ inline. It turns off root decoration, turns on uniform row heights and all-columns focus, sets a 16×16 icon size and single selection, gives the Cognome/Nome/Squadra/Ruolo headings, and locks section movement. That block is generic "list of rows" setup, not anything specific to buying a player. Alongside this I'm also folding the image-box QLabel setup and the previous/next player pair into single helpers, so this is part of the same cleanup.

I'll put a free function that takes the widget and the heading list next to the Albero tree helper, since that header already deals with QTreeWidget. Its .cpp then needs QHeaderView and the header needs QStringList. I'm not adding a subclass, because the window keeps its own tweaks afterwards: no stretch on the last section, no horizontal scrollbar, and a minimum size. Those tweaks touch nothing the helper sets, so they still apply whether they run before or after it. A test should check that the headings, the selection mode, non-movable sections and the non-stretching last section are the same as before.